The document generator can only make one kind of body: every construct shuffled together, mostly paragraphs. The forward benchmark needs to time running text apart from documents rich in tables and frames, and today it keeps its own separate generators for that. I want the generator to offer a choice of body mix: the current default, running text only (no tables or frames anywhere in the body), and tables and frames. Every mix must still convert and hit the exact size asked. The default mix must keep giving the same bytes for a given seed, because the benchmarks and fuzz seeds depend on that.

Right now `Generator::documentBody` refills its deck in a fixed way. It pushes every `Construct` once by casting the integers from zero to `kConstructCount`, then adds twelve more `Paragraph`s, two `List`s, and one each of `Table`, `FrameMixed` and `Title`. It then shuffles the deck with `c_.random.below`. The constructor also always hands `diagrams_` to `text_` through `setDiagrams`, so running text can anchor frames on its own. Nothing in that path knows about a mix, so a body can only ever be the full blend.

I want each mix to be data rather than branches in the refill loop. First, a table that marks each construct as running text or as something outside it: tables, frames, footnotes, header and footer, index markers, references, the cross-reference variable. Second, a per-mix rule saying which families it draws from and which extra copies it adds. A function `unshuffledDeck(mix)` then builds the deck from those, and the shuffle stays where it is. I prefer this to an if-chain around the old loop. It keeps the weighting of each mix visible in one place, and adding a mix later means adding one rule.

The constraint that matters most is byte stability for the default mix. The shuffle works on deck positions, so the unshuffled order has to match what the old code produced. That means every construct in enum order, followed by the extras in the order Paragraph×12, List×2, Table, FrameMixed, Title. So the family table must list the constructs in exactly the enum's order. I need to check each entry against the enum declaration, not just the last one, `ExtraClassParagraph`. A `static_assert` on the table's size against `kConstructCount` catches a missing entry but not a misordered one. The existing same-seed test should catch a reorder only if it compares against fixed bytes, and I should look at whether it does. The running-text mix gets Paragraph×12, List×2 and Title. The tables-and-frames mix gets Table×2 and FrameMixed×2, so it ends up with more of both than the default, which has one extra of each. A lookup miss in `mixRule` falls back to the first rule, the mixed one.

Leaving out the Table and Frame constructs is not enough for the running-text mix. Paragraph text can still anchor frames through the diagrams pointer. So the constructor should set diagrams only when the mix is not `RunningText`. Otherwise a "no frames" body would still contain `<Frame,` from inline anchors. No mix's deck can come out empty, because each draws at least one whole family, so the refill loop stays sound.

Beyond this file, `GeneratorOptions` needs a `mix` field that defaults to the mixed body, and the command line needs names for the mixes. The benchmark can then drop its own generators and pass a size and a mix. While I'm there, it makes sense to have a shared size parser with K, M and G suffixes that refuses junk and overflow. That way the benchmark and the command-line tool read sizes the same way.

For tests, I would generate each mix at a few hundred kilobytes. Each should have exactly the asked size and convert successfully. Then I would count `<Frame,` and `<Table,` after `<!End Declarations>`. The running-text count must be zero for both. The default mix must have some tables, and the tables-and-frames mix must have more frames and more tables than the default. The existing same-seed test guards the default ordering. The size parser deserves its own cases, covering the good suffixes and a range of malformed or overflowing inputs.